The list file store carries its own private code for reading a whole file and for splitting text into lines, and it writes each line separately. Other parts of the project need the same line rules and whole-file reading. Keeping private copies invites them to drift apart in how CR, LF, CR LF, an unterminated last line or a zero byte are handled. The store should use the project's common text and file-reading support. Saved and loaded lists must behave exactly as they do now, and an unreadable temporary file must still be reported as a file that cannot be opened.

Right now `ListFileStore` keeps two helpers in its anonymous namespace. `SplitLines` cuts the text at the first zero byte. It then treats CR LF, a lone CR or a lone LF as a line end, and it keeps an unterminated last line. `ReadWhole` opens the file with `RawFile::OpenRead` and reads it in chunks of `TEncryption::kChunkSize`, stopping at the first short read. On the write side, `store` loops over `pane.item(i)` and writes each line followed by `kLineEnd`, which is CR LF. These rules are general text handling, not list-specific, so they belong in shared code.

My plan is to have `load` call `ReadWholeFile` and `SplitLines` from the shared `store/text_lines.h` and `store/whole_file.h`, and to have `store` build the whole text with `TerminateLines(pane.items())` and write it once. `ReadWholeFile` returns an optional instead of throwing. That makes the store decide the failure itself, so on an empty result I throw `FileError::cannotOpen(tempFile)`. The old code got its failure from `RawFile::OpenRead`, so I need to check that the error callers see is still the same kind. The zero-byte cut is a quirk of this file format rather than a general line rule. I move it out of the splitter into `load`, with a short comment: a `string_view` over the text, truncated at `find('\0')`. When there is no zero byte, `npos` in `substr` keeps the whole string, which matches the old behaviour.

A few things still need a look. `ListPane` needs an `items()` accessor that returns the lines in order. The shared `TerminateLines` must end every line with CR LF, including the last, or the files will differ from what is written today. Once `store` stops using it, `kLineEnd` may become unused here, so I should check whether anything else still needs it. The `<algorithm>` and `<array>` includes go away and `<optional>` comes in. The shared splitter has to keep exactly the old rules: CR LF counts as one break, and a trailing terminator does not produce an extra empty line.

Tests should pin down several things. A store-then-load round trip must give back identical items, including empty lines in the middle. Splitting must handle mixed CR, LF and CR LF, an unterminated final line, and text that ends in a terminator. Any text after a zero byte must be dropped on load. A missing or unreadable temp file must produce the cannot-open error naming that path.